When the flash-update fuzzer picks a failure point that is a driver wait on the hardware, the chip stays busy. The driver then runs its whole bounded poll, which costs about as much as thirty ordinary cases. By default such points should just pass. They should only fail when the user sets FLASH_FUZZ_HANGS=1, so that ordinary fuzzing stays fast.

Today ArmFailurePoint arms a single point number, and FailHere makes that numbered point fail whatever its FailureKind is. The harness passes the case's failPoint straight through, so a kHardwareWait point gets picked as often as a kernel call does. Every time it is picked, the run spends its time polling. I could instead make the fuzzer avoid choosing those indices. But a point's index only says where it falls in the run, not what kind it is, and the kind is only known when FailHere sees it. So the filter belongs in the failure-point module: the armed number also carries a kind mask. I am adding ArmFailurePointOf with that mask and keeping ArmFailurePoint as the all-kinds case, so existing callers behave as before.

If the point at `fail` has a kind outside the mask, it passes and nothing fails. `struck` stays false, so the case reports no strike. The failEvery path does not look at the mask. The harness builds its mask from kFailureKinds and leaves out kHardwareWait unless FLASH_FUZZ_HANGS starts with '1'. The seeds need updating to match. Point 38 should now expect the update to finish, and point 36 covers the erase bus wait. Tests should pin that point 38 passes by default and that a kernel-call point still fails.